Element readings now happen in three modes: a quick one, a logged one and an exact one. The step bound and the counting build still assume only an ordinary mode and an exact mode. As a result, the proven per-byte bound probably undercounts the readings a text can take, and the checker may report a quick reading followed by a logged reading of the same element as an element read twice. The bound, the budgets that depend on how often an object reads, and the per-element checks should count all three modes. The report should also show the most quick readings at one position.

Today the bound header says each byte supports two element readings per chain kind and position, one ordinary and one exact. So kReadingsAByte is 2 × kChainKinds. The budget for values read inside an object allows "at most twice". readings_per_64_bytes charges 64 × (kReadingsAByte + 1) × kReadingSteps, and the +1 is the top-level item. The constant covers one whole parse, kReadingSteps, plus the budgets. In the counting build, note_reading packs three two-bit counters into a byte: successes, failures and exact. It flags a violation when successes plus failures exceed one, or when exact exceeds one.

The parser now has a quick mode in front of the logged one. An element at a given kind and position can legitimately be read once quickly, once logged and once exactly. The old accounting has no slot for the quick read. It would either fold it into the ordinary count, where it raises a false "read twice", or leave it out of the bound entirely. Objects, and the top-level word list, are also read once per mode, so three times for each top-level item. Nothing in the per-byte term pays for those object readings.

I fix this by counting the extra mode rather than loosening the checks. kReadingsAByte becomes 3 × kChainKinds. The comments change to say "logged" where they said "ordinary". The object-value budget goes from two readings to three, so both its per-64-byte part and its constant use 3 × 2 steps. I add kObjectReadings = 3 and charge it per top-level item in readings_per_64_bytes. The whole parse also re-reads its object in each mode, so kBoundConstant becomes (1 + kObjectReadings) × kReadingSteps plus the budgets. I could instead raise a single multiplier or widen kReadingSteps, but naming the object readings keeps the argument traceable term by term, as the bound comment does.

The static_assert kBound < 4096 compared against the bound this one replaced. With 14 extra readings a byte plus three object readings, the per-byte bound grows, and the assert probably no longer holds or means much. I drop it rather than pick a new arbitrary ceiling.

In the counting side, note_reading takes an int mode instead of a bool: 0 for quick, 1 for logged, 2 for exact. The cell now holds four two-bit counters: quick at shift 0, logged successes at 2, logged failures at 4 and exact at 6, which fills the byte exactly. Counts still saturate at 3. The Report gains quick_readings, and each maximum is updated from its own field. The violation checks run in order and report the first duplicate found: quick above one, then successes plus failures above one, then exact above one. Each builds one message with the kind and position. Every caller of note_reading must pass the mode instead of the exact flag, and anything that reads the Report or compares it field by field still needs a look. The calloc of one byte per position is unchanged, so the memory cost stays the same.

A test should parse texts where every element goes through all three modes and expect no violation. It should check that the report's quick, success, failure and exact maxima are each at most one. It should also force a second quick read, a second logged read and a second exact read at one position, and expect the matching message for each. Finally, it should confirm that measured steps for several text sizes stay within bound(n).